The command-line tool can inspect and edit scenario files, but it cannot work with the game's `.war` archives. There is no way to see which entries an archive holds, to pull one out, or to put new data into one. That makes it hard to check or patch archive contents from scripts or tests. I want `list ARCHIVE`, `extract ARCHIVE N OUT`, `compress IN OUT` and `insert ARCHIVE N FILE [--compress]`. Inserted entries should be stored the way Direct Save stores them. Any failed command must exit with code 1, print an error, and leave the archive and output files untouched.

Today the tool's command table has four entries: `sections`, `resave`, `units` and `set`. Each has a fixed argument count, a usage string and a handler that takes the arguments and an output stream. The archive code already exists under `core/archive`: `ArchiveView` for reading, `InsertEntry` for rebuilding with a new entry, `LzssCompress`, and `entryHeader`. None of it is reachable from the tool, so the job is mostly wiring. That wiring needs to be pinned down by tests.

`insert` takes an optional `--compress`, and no current command accepts an optional argument. I will add an optional count to `Command` rather than register a second command for compressed insertion. That keeps one usage line and one handler. The handler treats a fourth argument as the flag and rejects anything other than `--compress` by name. For listing, each slot prints its index followed by either `empty`, or the offset, stored length, `stored`/`compressed` and the unpacked length. A slot whose info throws prints `damaged:` and the listing continues, so one bad entry does not hide the rest.

Leaving the archive untouched on failure depends on ordering inside `insertEntry`. It checks the option first, then parses the entry number, reads and compresses the input, reads the archive and rebuilds it. Only after all of that does it call `saveWholeFile` on the archive path, so any throw happens before a write. `extractEntry` likewise throws from `extract` before `saveWholeFile` creates the output. The compressed header carries the unpacked length and 0x20, matching how Direct Save writes such entries. `compress` writes the bare LZSS stream, so the test can check that an inserted entry is exactly that stream behind a four-byte header.

The tests go in the tool test file and build archives with `ArchiveBuilder`. For listing, a stored three-byte entry, an empty slot and a 100-byte compressed entry. The first line must read "0 20 7 stored 3": the data starts after the 8-byte header and three 4-byte offsets, and the stored length includes the 4-byte entry header. The empty slot must read "1 empty", and the next entry must start at 27. The round-trip test uses 20000 bytes of varied data. It inserts that data compressed into slot 1 of a three-entry archive, extracts it back and compares. It also checks that the entry at byte 25 has 0x20 as its fourth header byte, followed by the bytes `compress` produced. Slot 2 must still extract as {3}. An uncompressed insert into slot 0 must round-trip too.

The failure test starts from an archive holding one stored entry and one empty slot. It covers inserting into the empty slot, into an out-of-range slot, from a missing file, and with an unknown `--fast` option, plus extracting the empty slot. Each case must give exit code 1 and a non-empty error. Afterwards the archive bytes must equal the original, and the extract output file must not exist.